The band map can only be used with the mouse. A keyboard or screen-reader user can zoom it, but cannot move from channel to channel, hear which one they are on, or pick one to select it in the grid. Down and Up should step through the channels in frequency order and bring each into view. Enter should hand the channel on as a click does, and a screen reader should name the channel with its frequency.

Today BandMapView paints the plan, zooms with Ctrl and the wheel or the + and - keys, and hands a clicked channel on through channelAt. It keeps no notion of a current channel, so the keys have nothing to move. I'll add an m_current channel number, 0 for none, read through currentChannel(). stepChannel(step) sorts a copy of the plan's channels by position, then by number, so that channels on the same frequency keep a stable order. It clamps at both ends. With no current channel, it starts from the lowest when stepping down the list and from the highest when stepping back. If the chosen channel is outside a zoomed view, the view is recentred on it at the same width and clamped to the plan's full range.

updateAccessibleName names the current channel and its MHz, and before any channel is chosen it says what the keys do. setPlan drops m_current when that channel leaves the plan. Key handling for Down, Up, Enter and Space probably lives in keyPressEvent and still needs a look. A test should pin down that Up stays at the lowest channel, that Enter and Space select the right grid row, that stepping while zoomed brings the highest channel into view, and that the accessible name carries the channel number.